The registry key tests are split into many small cases. Each one parses its own tiny file and checks a handful of fields one at a time. That makes the suite long, repetitive and slow to read, and it can miss stray keys or values that nobody thought to check. I want fewer, denser tests that still cover the same rules: case-insensitive lookup with preserved spelling, implicit parents, merging of repeated keys, export-style deletions, and rewriting a deleted key. Where practical, they should compare a whole hive at once, so any unexpected leftover shows up as a failure.

Today this file has three Wine-format tests and two deletion tests. `LookupIgnoresCaseButNamesKeepIt`, `ParentsExistWithoutValues` and `DuplicateKeysMergeAndTheLastValueWins` each build a separate file from `kWineHead`. On the export side, `ExportDeletionsRemoveKeysBelowAndValues` and `ADeletedKeyCanBeWrittenAgain` each parse their own REGEDIT text. The deletion test then checks keys and values one `Find` or `ValueOf` at a time. That style only catches what it names. If a deletion left an extra key behind, no assertion would notice.

I plan to fold the three Wine tests into one file. Its sections are the `Software\\Micro\xC9` key, the `A\B\C` chain plus the `a\b` respelling, and the `K`/`k` pair. Each group of assertions keeps a short comment saying which rule it covers. Sharing one file changes one number. `keyCount()` was 3 for the parents case alone and becomes 6: Software, the accented key, A, A\B, A\B\C and K. I'll spell that list out in a comment so the count isn't a magic number. The implicit `Software` parent is counted too, which is itself a check that parents are created. The merge checks on `K` now reuse the `key` pointer from the lookup section. That means it can no longer be a `const RegKeyData* const`, but it already is a plain pointer to const, so reassigning it works.

For the deletions, I'll append the rewrite scenario to the export text instead of keeping a separate file. I'm moving it from HKLM to HKEY_CURRENT_USER so the whole current-user hive can be compared in one go. It goes after the bare `[-HKEY_CURRENT_USER]` line. The expected dump still holds the `Soft` keys, so the hive-root deletion line doesn't erase anything in the expected result, and the rewrite section should follow it cleanly. The sequence is: write `K\Sub` with "old", delete `K`, write `K\Sub` again with "new". I expect `K` to come back as a valueless parent and `K\Sub` to hold only "new".

For the whole-hive comparison I'll use the `Dump` helper that the format tests already use. That test file stops defining it locally, so it probably needs to live in a shared test header. I still need to confirm where it ends up. Dump prints each key as `[path]` and each value as `name=type:data`, in the index's order. One expected string then pins down a lot at once. `Soft\A` keeps "keep" and loses "drop" and its default value. `Soft\A\B`, its child `C` and `Soft\AB` are gone. The "orphan" value that follows a deletion header never appears. The lookalike siblings `Soft\A B` and `Soft\A\Bc` survive, and so does the HKCU `Soft\A B`, which the HKLM deletion must not touch.

The data of string values carries its NUL terminator, so the expected text has embedded `\0` bytes. A plain literal would be cut off at the first one, which is why I'll add `using namespace std::string_literals` and end the literal with `s`. The ordering in the expected string has to match the folded-key order. `K` sorts before `Soft`, and `Soft\A` before `Soft\A B` before `Soft\A\Bc`. I'll write it in that order and let the test confirm it.

What the merged tests must still pin down: lookup by any case returns the original spelling, and near-miss names and the wrong root return null. A parent gets the spelling it was first met with and has no values. A repeated key merges and the last value for a name wins, including its type. For deletions, the full current-user dump must match exactly, so any leftover or missing key shows up.